A few lines in the frame-control drawing code and its tests run past the project's line-length limit. One is a long ASSERT_TRUE around DrawFrameControl for an inactive checked radio button. Wrap them to fit the limit so formatting checks pass and the code reads consistently, with no change in behaviour.

In the FrameControls test, the assertion that calls DrawFrameControl with DFCS_BUTTONRADIO | DFCS_CHECKED | DFCS_INACTIVE sits on one line that is too long. I see the same overflow in the drawing code. One is the highlight Mask call in DrawCentredGlyph. Another is the colour choice in DrawCheckBox. The last is the DFCS_SCROLLDOWN span push in DrawArrow. I'll wrap each the way the formatter would. The assertion's argument moves to its own continuation line. The Mask call breaks before rect. The colour initialiser breaks after the equals sign. The Span construction moves to its own continuation line after push_back's opening parenthesis.

I won't shorten names or add helper variables, because that would go beyond a formatting fix. Every expression and flag set stays the same, so no test needs new expectations. The existing pixel checks already hold the behaviour in place: the outer pixel stays RGB(1,1,1), and there are BTNSHADOW and BTNFACE samples. Other files probably have more overlong lines, and they still need a look with the formatter.